When the IDE stores a window position with extreme coordinates, such as (107=-2147483648,-2147483648,2147483647,2147483647,0), the driver corrects it into a rectangle that is still broken. Its right and bottom edges are pulled back to 1920,1080, but left and top stay at -2147483648. The resulting width and height no longer fit a signed 32-bit value. The corrected position should always give a rectangle whose extent the IDE can represent.

Today the "beyond the 32-bit range when shifted" case in WindowPositionsAreCorrectedOnConnectAndKeptAtTheEnd expects -2147483648,-2147483648,1920,1080,0. That gives a width of 2147483648+1920 and a height of 2147483648+1080, which are both past INT32_MAX. So the correction fixes the far edges and leaves the near edges alone. The rectangle it hands back would overflow wherever the IDE computes right minus left. Probably the code clamps the shifted right/bottom on its own, without also limiting the extent. I want the near edges raised just enough that width and height come out at exactly 2147483647. With the far edges at 1920 and 1080, that puts left at -2147481727 and top at -2147482567.

The test should pin these exact values, so any off-by-one at the limit shows up. The other cases stay as they are. Left at -1 is still not moved, and the broken-group cases still keep what they keep. I also include fmt/format.h in this test file.